On a machine whose kernel console runs on a serial line (for example ttyS0 given by console= on the kernel command line), the port finder treats that line like any other UART. It can hand it a COM number, and the meter software might then open the line the kernel writes its messages to. A line the kernel uses as a console, whether it is listed as active or named in the kernel's console list, should never get a number. The port listing should still show such consoles, marked apart, so the user can see why that line was passed over.

Today FindSerialDevices walks sys/class/tty under the given root. It skips every entry without a device link and sorts what is left: USB adapters by their by-id name (else by-path, else node name), then UARTs with real hardware by number. Nothing in it checks whether a node is a system console. A serial console has a device behind it and a non-zero type, so it passes every filter and can end up as COM1. PortTable numbers whatever the scan returns, so the fix belongs in the scan, not in the numbering.

The kernel gives two sources. sys/class/tty/console/active holds the active consoles separated by spaces, and proc/consoles has one line per console, whose first field is the name, as in "ttyS0 -W- (EC p a) 4:64". I read both, with ReadAttribute for the first and a line reader for the second, and gather the names. A missing file just adds nothing, so roots without these files keep working. Entries such as tty0 do no harm, because a name only counts when it matches a tty that passes the device check.

The same consoles must also be listed, so I want two answers from one scan. I move the body into an internal ScanSerialDevices(root, consoles) that keeps a device only when its console status matches the flag. FindSerialDevices is then the false case, and a new public FindConsoleDevices is the true case. Copying the scan would let the adapter, UART and description logic drift apart. Filtering after the fact would need the device's name again, which is really only known during the scan.

PortTable's listing then adds each console after the numbered ports, with number 0, its path, its description and source "console". The header's PortInfo and ListPorts comments need to say so. The listing reads root_ under the mutex and copies it, then runs the scan after releasing the lock, so the filesystem work is not done while the lock is held. This is the same pattern as the rest of the class, though I still want to check that Describe does not expect the lock to be held. I also wrap an over-long condition in Rescan.

The test helper needs a way to write both console files. A test should, for each source on its own, put ttyS0 as a console next to ttyS1. It then checks four things. FindSerialDevices returns only ttyS1, FindConsoleDevices returns only ttyS0, and COM1 maps to ttyS1. The listing holds the four numbered ports plus a fifth entry with number 0, source "console" and path ttyS0. Running the proc/consoles case with the full flags line also pins down that only the first field is taken as the name.